The C++ extension sources (the basis-gate translation pass, the routing pass, the decomposition helpers and their shared header) are wrapped and aligned inconsistently with the project's formatter style. Many statements break earlier than needed, comment columns drift, and some lists are hand-packed. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want every extension source to match the formatter's current output exactly, so a formatting check passes cleanly and later changes show only their real content. Behaviour, messages and exported names must not change at all.

In the translation pass file, the code wraps at a narrower width than the formatter now expects. The `kTableNames` initializer spreads five strings over three lines in two aligned columns. The `th`/`a`/`b` declaration inside `Run` is split across two lines. The `super()` call in `init` breaks inside the argument list, and the `imported` array pads its entries to column widths that no longer match. The `make_class` call for `TranslateToBasisGates` is laid out as a hanging block. None of this is wrong, but it is not what the formatter now produces, so anyone who formats on save rewrites these regions by accident.

The cause is probably that the formatter's column limit or related settings were widened while the sources were never reformatted to match. The same drift shows up elsewhere. In routing, the `g_cls` trailing comment is out of line with its neighbour, and several `raise_fmt` calls and the `dag_predecessors` body wrap early. The template declarations for the two-qubit and three-qubit wrappers put the `template<...>` line on its own line. In the shared header, the `Fn` enum and `kFnNames` are packed several per line, and the `Ctx` member comments are misaligned.

I could tidy only the worst spots by hand, but that leaves the tree still failing a formatter check and invites the same churn again. The sensible move is to run the formatter over every extension source and accept its output wholesale. I will not hand-tune the result, and I will not add suppression comments to keep the old layouts. That means accepting choices I might not make myself. The enum and name table go to one entry per line. The `make_class` arguments align under the opening parenthesis. Template heads join their function signatures.

The edge cases to watch are the ones where reformatting could change meaning, and a formatter should not touch any of them. String literals stay unsplit, so the error messages about `max_extended_set_weight`, unknown heuristics, unsupported bases and argument types read exactly as before. The order of the `Fn` enumerators must stay in lockstep with `kFnNames`, since the module looks names up by enumerator index, for example `dec::kFnNames[fn]` when re-exporting the imported decomposers. I will check that both lists still read H2U through U3_DECOMPOSE in the same order, with the enum ending with NFN. The designated initializers in the `make_class` and `vx::def` calls must keep their field order, because C++ requires it. The defaults for `__init__` must stay `True` and `"cz"`.

Nothing beyond layout changes. No identifiers, signatures, tables or control flow move. The only risk is a mistake during a hand edit, which is why I use the tool rather than my own judgment. I also need to make sure the remaining extension files in the tree are formatted in the same pass, so the check is clean repository-wide and not just for the files I happened to open.

For verification, the extension modules should build and the existing test suite should pass unchanged. The translation and routing passes should give identical circuits for the same inputs. The exported table names, such as `one_qubit_gates_available` and `functional_gates_available`, and the decomposer attributes on the module should be unchanged. Running the formatter in check mode should report no differences, and running it a second time should be a no-op. That idempotence is the property worth pinning down in CI.